When ThinCrowdedBlocks drops notes from crowded blocks, the song's count of notes stays at its old value. Afterwards the count overstates what will actually play. It should fall by the number of notes dropped, so that anything reading it sees the true total.

ThinCrowdedBlocks walks each channel and keeps only the last notes in a block that holds more starts than the instrument has voices. It returns how many it dropped, but it never touches song->notes. Any later use of that count probably sees notes that are no longer there. That could be a summary, a limit, or a size estimate, and those callers still need a look. The simplest fix is to subtract the dropped total from song->notes at the end of the function, casting it to int. I prefer this to making every caller subtract the return value, because some caller would likely forget. I'll also update the header comment so it says the function now adjusts the count.

In the existing CrowdedBlocksKeepTheirLastNotes test, the function returns 3 + 1 dropped. I'll set song.notes to 9 before the call and expect 5 after it. That ties the decrement exactly to the return value. It also confirms that note-offs and other kept messages don't change the count.